When one operand is a copy of the other, scaled, grown or shrunk by a hair, boolean operations go wrong. Containment by rays cannot tell which of two near-coincident outlines holds the other, so a union or intersection keeps the wrong one or loses the thin band between them. Containment should decide such pairs consistently.

Today the graph file has a private enclosedArea, which integrates x dy − y dx with three Gauss points per curve. It also has a sameOutline helper built on isEquivalent plus an area comparison within FBTol_SameArea times the larger area. pairEquivalentContours uses them to pair up copies of one outline. containsContour, however, relies only on rays. When a contour runs within the coincidence tolerance of another all the way round, no ray or point can separate them, and no crossing is found. I want containment to fall back on area there: the contour enclosing more holds the other. Equal areas get a box-order tiebreak, so exactly one holds and union and intersection each keep a different one.

That needs the area from another translation unit, so I'm moving it onto the contour as enclosedArea. The sameOutline test becomes isSameOutline next to isEquivalent, and pairEquivalentContours calls the method. Tests should cover a copy scaled by a hair about a point, and one grown by a hair. Each should be checked under union and intersection.